The register and pick sources, including the class/division register code, are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Some lines run past the column limit the rest of the code keeps to. Wrapped parameter lists break in different places from file to file. Trailing slot-number comments in the register base class are padded to a column that no longer lines up. I want these files brought to one consistent style with no change in behaviour, so reviews of later functional changes are not cluttered by layout noise.

In this file, KlassEdit::Cancel and KlassRegister::FormRegStr put their whole body on the signature line. The FixtSelect override wraps its parameters after Rc, while the TEPick declaration now fits Exst on the first line. In RecountClassGames the two calls that update info's game counts are single lines, each a static_cast around a std::clamp, and they run well past the limit the surrounding code respects. All of this is a plain style mismatch rather than a bug. The fix is to apply one formatter configuration across the set of files. Hand-editing just the lines that look wrong would leave the next tool run fighting with them.

The rule I am applying is that short function bodies are always expanded onto their own lines. Argument lists pack as many parameters as fit before wrapping, with continuation aligned under the open parenthesis. Long nested calls break after the opening parenthesis of the outer call or of the cast inside it. The same config produces the sibling edits: the slot comments in TERegister are realigned, the if/else chain in DeleteLine moves its bodies onto separate lines, and TKlassPick, TGamePick and LagEdit get the same brace expansion. I need to make sure every file in the group is reformatted together, so the FixtSelect declarations in TERegister and TEPick match the overrides.

The edge case to watch is that nothing semantic moves. The clamp bounds of 0 and 32767, the int16_t casts, the order of the info updates before the k updates, and the RecountClassGames call condition in DoTheDialog must all stay byte-for-byte the same apart from whitespace. There is no new behaviour to test. The existing suite should pass unchanged, and a whitespace-insensitive comparison of each file before and after should come out empty. Rerunning the formatter should also leave every file untouched.